When polynomial roots are found on a rescaled polynomial and then mapped back, a root that reads exactly zero in the scaled variable is recovered afterwards by Newton steps from zero. That recovery is wrong in two cases. One is a complex pair whose parts both read zero. The other is two roots that both read zero, because the steps would find the same root twice. In those cases the solver should refuse with a math error rather than report invented or duplicated roots.

Today `Unscale` walks the roots, scales each real and imaginary part back by `scale`, and sets `small` if any root reads exactly 0 in y. When `small` is set and `scale` is not negative, it later re-derives such roots by Newton's steps from 0 on the exact polynomial in x. That works for one real root. It does not work for a complex pair that collapsed to 0, because its parts are not known: steps from 0 on a real polynomial would not recover them. Nor does it work for two roots at 0, since the steps would land on one of them twice. So I want `Unscale` to refuse in those cases, but only when `scale > 0`. That is where y was scaled down and a true root could hide below the range. For `scale < 0` the existing early return already keeps zeros as they are.

To know which roots form the pair, `Unscale` needs the solver's flag. I'll pass `complexFlag` in from `RootsAt`. A value of 2 means there is a complex pair, and it sits first, at k < 2. That ordering is an assumption about the solver's output order that I should confirm. A refusal from `Unscale` already becomes `fail(FromReal(Error(kErrMa)))` in `RootsAt`, so nothing else in the caller needs to change. Tests should cover five cases: a pair collapsing to 0 under a positive scale, giving a math error; two real roots at 0 under a positive scale, also an error; a single zero root that is still recovered; the same inputs with a negative scale, where zeros pass through unchanged; and unscaled input, where nothing changes.